The parser reports failures as negative numbers, but each of its source files keeps its own private list of them, such as Code_Dip = -1 and Code_Strike = -5. Several entries are copied between files. The class comments and the tests also quote bare numbers like -5, -13 or -18. Nothing ties these to the project's central error table, so the copies can drift apart, and a reader cannot tell what -43 means without searching. The parser should report the same values, but under the shared names, so that code, comments and tests all speak one vocabulary.

Today the parsing file opens with an anonymous namespace of constexpr ints: Code_Dip, Code_Dip_Direction, Code_Rake, Code_Strike, Code_Number, Code_Plunge, Code_Trend_Plunge, the three token codes, Code_Trend, Code_Slip, Code_Location, Code_MD, the two well codes and Code_Magnitude. The file with parseSingle and AutoConvertPlane repeats a subset of them and adds Code_Null_Line (-18) and Code_Rake_With_Trend (-35). Every ParseX method returns one of these, or 1 on success (ParseRake: the rake used). The numbers come from the central error table, but nothing checks that. Both files duplicate Code_Fault_Tokens, Code_Plunge and the rest by hand.

The fix is to drop the local tables and return the named constants from ErrorCodes.h through Error_Code::. I could instead move the local constants into one shared private header. That would still be a second list beside the central table, though, and the header comment already says the parser answers with "a negative code of the central error table". So I will use that table directly. The mapping has to be exact. Code_Strike becomes Invalid_Strike, Code_Dip becomes Invalid_Dip, and Code_Dip_Direction becomes Invalid_Dip_Direction. Code_Rake becomes Invalid_Rake. Code_Plunge becomes Bad_Plunge and Code_Trend becomes Bad_Trend. Code_Trend_Plunge becomes Bad_Trend_Plunge and Code_Number becomes Bad_Input_Value. Code_Slip becomes Bad_Slip_Direction and Code_Location becomes Bad_Location. Code_Magnitude, Code_MD, Code_Well_Azimuth and Code_Well_Plunge become Bad_Magnitude, Bad_Measured_Depth, Bad_Well_Azimuth and Bad_Well_Plunge. The token codes become Bad_Fault_Data, Bad_Plane_Data and Bad_Line_Data. Code_Null_Line becomes Null_Input_Line and Code_Rake_With_Trend becomes Rake_With_Trend_Plunge. I still need to confirm in ErrorCodes.h that each name has the value of the constant it replaces. Callers and stored results probably compare against raw values, so a silent renumbering would break them.

The behaviour must not otherwise move. A few places write the code into an output as well as returning it: ParseStrike sets azimuth to the strike code when the rounded number is not an azimuth, and ParseDip sets dip when the value rounds above 90. Those writes must use the same name as the return. ParseTrendPlunge maps a failed ParseStrike to the trend code and a failed ParsePlunge to the plunge code, and that split stays. ParseNumberGeneric's text-length, scan and overflow checks all keep one code. In VerifyTokens each case keeps returning the code it returns now.

Because Error_Code:: values are returned from functions typed int, the names must convert to int implicitly. That means plain constants or an unscoped enum in a namespace, not an enum class. That is worth a glance in the header. While I am touching the includes, TokenStruct.h is now included from tlCore/data rather than tlCore/files, and both parser sources need that path plus the ErrorCodes.h include. A few long return lines are rewrapped to stay within width.

Elsewhere, the kxParser header comments that cite -13, -14, -11, -59 and others should name End_Of_Input, Bad_Input_File, Parser_Initialization and so on. Otherwise the prose keeps the bare numbers that this work is meant to remove. The tests should alias kxCore::Error_Code and replace literals like -5 and -2 with the names. For the out-of-range strike rows, a short note should explain why the expected azimuth equals the code.

The tests then pin down that every notation case still yields the same code and output as before. That covers the numeric and quadrant strikes, the dip-direction sweep over every strike, rakes, plunges, and a null text to ParseStrike. Because the expectations are now written by name, a test does not fail if a name and a value ever disagree.